Every drawing-writer operation takes an error string that it overwrites when it fails and clears when it succeeds. A job therefore has to check after each call or lose the failure: one bad polyline is forgotten by the next good call. If the open fails, later calls replace the real reason with "no drawing is open". I want the writer to remember the first thing that went wrong, so a job can read it once at the end. I also want opening and closing to say directly whether they worked, because a job decides what to do based on them.

Today each public operation of DrawingWriter (OpenDrawing, StartDrawing, AddLine, AddCircle, AddText, AddSolid, BeginPolyline, AddVertex, EndPolyline, AddDrawing, CloseDrawing) takes a std::string& errText. On failure it writes its message there. On success it calls errText.clear(). The current test even relies on this: after EndPolyline fails with "no vertices", it expects the next BeginPolyline to leave the string empty. Because the string is shared and every call either overwrites or clears it, it only ever shows the outcome of the last call.

That is the root of the trouble. A translator issues many calls per part, and checking after each one is noise that is easy to skip. If it is skipped, an early fault disappears behind later successes. Worse, when OpenDrawing fails with "Cannot write the drawing …", a later StartDrawing replaces that useful reason with the unhelpful "no drawing is open".

There are other ways to fix this. Every call could return bool, but then every caller still has to check every call. Exceptions would not fit how the out-of-order rules already work, where a call fails, changes nothing, and lets the job carry on. I'd rather have the writer own the failure. It keeps a private error string and a small Fail helper that stores a message only when none is stored yet. ReadyForEntity and the stage checks call Fail instead of writing into errText, and the success paths stop clearing anything. An Error() accessor exposes the stored message. OpenDrawing and CloseDrawing do return bool, because their outcome steers the job: whether to draw at all, and whether the file was written.

I have to settle a few edge cases. After a failed open, AddLine must add nothing, CloseDrawing must return false, and Error() must still hold the original open failure. After an out-of-order call, two further AddVertex calls must not replace its message. A polyline error followed by good calls and a successful close should leave CloseDrawing returning true while Error() still reports "no vertices". The return value describes the write, and the stored failure describes the job. When a close fails because of a file-size limit and is then retried after the limit is lifted, the retry has to succeed and write the file. The first failure stays stored after the retry, and the job needs to take that into account.

Everything that calls the writer has to drop the errText argument. That includes the engraving test, which should now assert CloseDrawing's result and print Error() on failure. It also includes the job code that drives the writer, which probably reads the error once at the end now. The header comment that describes the clear-on-success contract has to be rewritten to say the first failure is kept.

The tests should pin down several things. The shared DrawSomething helper loses its error parameter, and the layer and entity collection should come out the same as before. Each out-of-order case should still report its message and leave the content unchanged, and that message must survive later faults. Unwritable targets should make OpenDrawing return false with an unchanged Error() through later calls. In the close test, a failed close should return false and name Part.DXF, and the retry should return true and produce the expected file. In the read-only folder check, CloseDrawing's return value should replace the old string check.